The sqlite CLI view's output differs from what SQLite itself shows in two cases. Rows written before an ALTER TABLE ADD COLUMN come out without the new column's DEFAULT. Whole numbers stored in a REAL column come out as integers. The dump should match SQLite for both, so the output can be compared with sqlite3's.

Right now columnsOf builds each row by calling sqlCol for every declared column in declaration order. A record written before ADD COLUMN is shorter than the column list, so each added column comes back empty where SQLite would show its DEFAULT. SQLite also stores a whole-number REAL as an integer to save space, and we pass that integer through unchanged. I will have the schema loader keep, for each column, its constant default, parsed from the column's definition text as parseCreateTableCols splits it. Only constants are handled: numbers, quoted text, X'…', NULL, TRUE and FALSE. An expression default is skipped rather than evaluated.

In columnsOf, I substitute the default only when the column index is at or past r.Vals.size(). The row-id alias is excluded, because it is never stored in the record. The int-to-double conversion applies only where the affinity is 'r'. The test reads defaults.db with --json and compares the rows against the expected live rows. It also checks that a value in the REAL column parses as a JSON float, not an integer.